Two test suites each carry their own copy of a scan of the running processes for ones left behind that name a scratch folder, and the copies disagree. One looks only at the environment. The other lists command lines with their raw NUL separators. Both suites should use one shared, consistent check from the test support code.

The program-end test keeps its copy next to its fixtures. It reads /proc/<pid>/environ and, on a match, reads cmdline and turns the NULs into blanks. So it misses a process that names the folder only in its arguments. The demo-script test keeps a second copy. It matches on cmdline or environ but appends cmdline untouched, so its failure messages run the arguments together with NUL bytes. I'll move one version into the support file beside read_file and declare it in the header. That version reads cmdline first and reads environ only when cmdline has no match. It writes one "pid: command" line per process, with the arguments parted by blanks.

Both suites then call test_support::processes_naming and drop their own copies. The program-end file loses its <algorithm> include, and this file needs std::replace, so I still have to check that <algorithm> is included here. The demo-script callers run atoi on each line, and that still works because every line begins with the pid. The program-end check now also catches processes whose command line names the folder, which is the stricter behaviour I want. The /proc iteration keeps its error_code, so an unreadable /proc yields an empty result rather than a throw. A test should pin down two things: a child started with the folder only in its arguments is reported, and its line contains blanks where the NULs were.